The tests spell out the control texts ("Sine Wave", "Square Wave", "FM", "PM", "Pause", "Cont") as literals, so a renamed list entry or caption silently breaks them. The tests should use the engine's shared texts, so that they and the program cannot drift apart.

In this allocation test the loop cycles the message type and scheme from two local arrays of C strings, "Sine Wave"/"Square Wave" and "FM"/"PM". These must match exactly what the frame cycle compares the controls against. The lists used to live in the test support header, which kept a second copy next to the engine's own. Now the engine exposes the texts, presumably in engine/ControlTexts.h, since the other tests already use kSineWave, kSquareWave, kDsbSc and kFilteredNoise from there. FakeControls also now takes its defaults from those same names.

So I include engine/ControlTexts.h here and make the two arrays std::string_view built from those constants. I assume the constants are string_view-like, and assigning them to the std::string fields of the controls should still compile; that's worth checking. The test still pins down that 200 ticks of changed parameters bring no new allocations. That check should behave exactly as before, because only where the texts come from changes.